The comment on RestTooDeep explains when a too-deep GEDCOM line counts as text continuation, but not what happens to a too-deep line under an event such as "1 BIRT" / "4 DATE …". It should say what level that line ends up at. RestWithWordForTag's early-exit checks are also split and awkwardly ordered, and should read as one guard.

RestTooDeep returns false when line.Level is at most before_.Level + 1 or when the line before holds no text. So a line under an event stays a line. The comment says only that, and nothing about the level it is stored at. The intended behaviour is that such a line sits one level below the line it follows, so I want the comment to state it. I still need to check that the code handling that path, probably in this class or its caller, really stores it there.

In RestWithWordForTag I fold the two early returns into one condition. The level and previous-line checks come first and IsWordForTag comes last, so the word lookup runs only when the cheap checks pass. The logic stays the same: it bails out when the level is below 1, when the line before holds no text and the level is at most one deeper, or when the tag is not a word. A test should confirm that WordNoTag counts and MakeRest results do not change, including a word-tag line directly under an event line.